The analysis reports the genus h of the joining curve as a bare number, even when the formula behind it gives a negative or fractional value. That value is no genus at all. Census tables can then print "h = -1", and JSON gives such a value as if it were a genus. I want the count shown for what it is. Analyses should carry the genus numerator, in text and JSON. A genus should appear only when it really is one, and otherwise be replaced by a note giving the formula's value; for a proportional branch the numerator and genus are both null. The census help should say which fibers it covers. Lines read from standard input ("-") with --json should form one array, and an analysis that is too large should name its line.

Today the JSON record writes `joining_curve_genus` straight from the figures as a plain number. The text report prints "h = ... (genus of the joining curve)" with nothing telling how it came about. When J meets the core three times, as for ((2,3),1,1,1,1,1,1) against (1;(1),(1),(1),(1),(1),(1)), the count works out to -2 over 2. That is -1, and it gets reported as if it were a genus. The census tables inherit the same value, so a reader can meet "h = -" or a value cut down to an integer from a half. The cause is that one field does two jobs. It holds the count the formula gives, and it also claims to be a genus, and it has no way to say that the count is not one.

I want to keep the raw quantity and judge it separately. The analysis gets a genus numerator, d N - (a + chi(X) - chi(R)), which stays an exact integer in every case but a proportional branch. The text report prints it on its own line right after h, so the arithmetic can be checked. In JSON, `genus_numerator` is that integer. `joining_curve_genus` becomes null whenever the numerator does not give a genus, and `joining_curve_genus_note` then says what the formula gave, starting "the formula gives -1, which is no genus". When the genus is a real one, such as the abb case, the note is null. A proportional branch has no N or d, so the numerator and the genus are null alongside `chain_count` and `gcd`, which the serializer already nulls through `countOrNull`. `support_euler_x` still comes out there, at 9: eight curves of X, seven meeting points.

I could have encoded "no genus" as a sentinel the way `countOrNull` uses -1. But a negative number is exactly the value that is in question here, so optional values are the clearer choice. The table row serializer in the records code also has to stop copying the bare genus. It should write the numerator, and null for the genus, when there is none.

The census text output should read "h none (the formula gives -1/2): " or "h none (the formula gives -1): ", so both the fractional and the negative cases are spelled out and "h = -" never appears. `census --genus 3 --analyze` should produce both cases, which makes it the natural test. The census help also has to say what it covers: m >= 2, r >= 2 and b >= 3. It should add that fibers with r = 1 exist, such as ((6,1),3,2,1) of genus 1, and are left out. Otherwise a reader may take a missing row as absent from the world.

For Y given as "-", I still need to check how the analyze command handles several lines today. Under --json, the output should be one array whose entries equal what each line gives when analyzed alone. Blank lines are skipped, and empty input gives an empty array. When a line is too large to analyze, such as (2000;(2000),(1001),(1001)) against ((2001,2),2000,1001,1001), the run stops with bad input. It prints one line on standard error that starts with its position, "line 2 of standard input: the chain diagram would have N * g = 4000 * 1000". The records already written stay on standard output, and the array is left unclosed. The test accepts this by appending "]" before parsing.

The tests should pin all of this down. The text report should contain the numerator line. Each undefined field of the proportional case should be null, checked by name so a failure says which one. The thrice case should carry a numerator of -2, a null genus and a note with the right prefix, and abb should carry a null note. The census output should contain both "none" forms and never "h = -", and its help should carry the coverage sentence. The stdin rows should compare against single-line runs, so the array shape cannot drift from the single-record form.